The probe driver image exercises port and register access, but it never reads the clocks in KUSER_SHARED_DATA or the current thread at gs:[0x188], and it never needs a stack probe. Those are common things real drivers do inline. The probe should cover these paths so the loader test can check that a loaded .sys sees the model's values and runs a frame larger than a page.

Right now the probe source has small routines such as ReadRegisterByte, WriteRegisterByte and WriteRegisterDwordConstant that the loader test calls by name. Nothing in it touches the fixed user shared data address or the gs segment. The Windows headers read interrupt time through KUSER_SHARED_DATA and the current thread through gs:[0x188] inline, without any import, so those accesses reach the simulator as plain memory reads. I'll add InterruptTime, which reads the volatile 64-bit value at 0xFFFFF78000000008. I'll add CurrentThread, which reads gs:0x188 through inline asm so the compiler can't fold it into anything else.

For the stack probe, I'll add LargeFrame with a volatile three-page buffer. That makes the compiler emit a call to libgcc's ___chkstk_ms, which then has to link into the image and run. The volatile stops the buffer from being optimised away. Each byte is (unsigned char)(i * seed), and the function sums the byte at offset 1 of each page. The test can recompute that sum independently as ((i+1)*5) truncated to a byte. The test should pin the first two results to KeQueryInterruptTime and KeGetCurrentThread.